When pages are handed out past the end of the database file and some are freed again, or their allocation is undone or rolled back, before the next flush, the log written for that flush has holes below its highest new page. Replay only trusts page ids below the file's length plus the log's entry count, so such a log can name an id replay refuses. A flush that reached its commit is then set aside on reopen after a crash, and the change is lost. Every committed log, whatever pages were freed before the flush, must replay in full.

Today `flush_locked` collects the dirty cached pages, sorts them by id and makes them the log's entries, then writes them in place in one forward sweep. The log holds only the pages that are really dirty. Suppose forty pages are allocated past the end and all but the last are freed before the flush. The log then carries that last high id and little else, so its highest id can sit far above the file's page count plus the entry count. Recovery now rejects any log that reaches that far, to guard against hostile logs that would grow the file without limit. An honest flush hits the same wall, and a committed log is dropped as if it were forged.

I want to keep the replay bound strict and make the writer honour it. When the log is on and the highest dirty id is at or past `file_pages_`, I ask the file for its actual page count. I then fill every missing id from that count up to the highest dirty id with an entry that has no page. Such an entry is logged and written as an empty `Page` with its header's page_id set, serialized and CRC-stamped like the rest. With no gaps, the ids past the end number exactly as many as the entries there, so the highest id stays below the bound. I measure from the file's real length, not the cache's idea of it, because replay compares against what the file holds. No clean page can be cached past the end, since loads refuse those ids, so an empty filler never overwrites live cached data.

The edge cases are simple. If no dirty id reaches the file's length, nothing changes. If the ids past the end are already contiguous, the count check returns early and no copy is made. Entries below the base keep their place and order, so the list stays sorted for the in-place sweep. The page images loop must now treat a null page as an empty one. The extra entries enlarge the log, but only by the gap. Whether the freed ids are tracked properly afterwards, probably through the free list, still needs a look so the empty pages in the file do not show up as orphans in the checker.

A test should allocate many pages, free all but the last, insert a key and flush. It should then stop the disk at every call of that flush, crash keeping everything, and reopen. Whenever a committed log survived, the tree must hold the new state; otherwise it must hold the old or the new state. The checker must find no problems, and at least one stop must have replayed a log.